When a recording file has been cut short, for example by a copy that stopped partway, its header still gives the full length, but decoding says nothing about the difference. The user gets fewer bytes with no hint that the tape was not read to its end. Decoding should keep every byte it can recover from the samples that are there, without treating the file as failed. It should also say when the recording ends and what length the header gave. A WAV whose size field is left open, as it is while a recording is still being written, has no length to compare and should decode quietly.

`decodeRecordingFile` already reports a damaged file through `readError`: it keeps the bytes from before the damage, says where the damage is, and leaves `error` empty. A file that simply stops early probably never gets this treatment. The header's frame count and the frames actually readable are not compared, so the read just runs out. I want the same shape of report for that case. `error` stays empty, the decoded bytes are kept, and `readError` reads "recording ends early at X (the header promises Y)". Both times are formatted with `recordingTime`, X from the frames read and Y from the header's count. Reusing `readError` keeps the report consistent with the damage case, so callers need nothing new.

The exception is a size the header leaves open. A WAV with 0xFF in all four bytes at offset 40, the data chunk size, is what a recorder in progress writes. That promises nothing, so comparing against it would give a false report. The open file should decode to the whole image with an empty `readError`. I still need to check how the sound-file layer reports frames in that case, and make sure the open marker is recognised before any comparison.

The test cuts a quarter of the samples off the end of a WAV at 16 bits and an AIFF at 24 bits. Both put the samples last after headers of a fixed size, so trimming the file by frames times bytes per frame removes exactly those frames. For each cut file the test expects the exact message, with the kept time and the whole time. It also expects more than 100 bytes back, all of them a prefix of the image. The open-size WAV must give the full image and no message. Front-end output elsewhere gains a missing count, which is probably related but separate.